The device simulator's split fault always cuts a response at a random point. That means no test can count on a cut right after an escape byte, with the escaped byte arriving in the next write, which is the hardest case for a receiver. There is also no fault that damages a response in a way the one-byte check cannot catch. I want a deterministic choice of split point, either a byte count or "right after the first escape", available from the command line as --split-at. I also want a --corrupt-value fault that changes the value while the check byte still fits.

Today Answer cuts the escaped wire at 1 plus Below(size minus 1) whenever splitPauseMs is set. Where the cut lands depends on the seed, so a test cannot aim at the escape boundary. I will add splitAfterBytes and splitAfterEscape to Faults and move the choice of cut into a SplitPoint helper. The helper returns 0 to mean "send whole". It returns 0 if splitPauseMs is unset. In escape mode it looks for the first kEscape from index 2 onward, skipping the start pair, and cuts just after it. It returns 0 if there is no escape. A fixed byte count is used only if it is smaller than the wire size. Otherwise it sends the response whole, and with neither mode set it keeps the random draw. I chose not to consume a random draw in the fixed modes, so those cases stay independent of the seed. The command-line option needs --split, and parsing should reject it when --split is missing. The byte count is capped at 20, since an escaped response is at most 18 bytes.

For valueCorruptProbability I set frame[6] to value + 1 + Below(255). That is always a different value. I then search byte 7 until FrameChecksum over the eight bytes comes out to 0xFF. The note has to be joined with any corrupt-fault note rather than overwritten by it. Tests should check these split points: the check-byte escape cuts after 10, the value escape after 7, no escape sends whole, 3 bytes cuts after 3, and 10 bytes sends whole. They should also check that every value-corrupted answer passes the host's scanner with a different value, that the stored config is unchanged, and that each answer is logged.